The test for rebuilding the landscape selector runs on a tiny scene of two landscapes and one grass object. That says little about whether only landscapes are listed once a scene holds many non-landscape objects. The selector check should run on the busier scene of the test that re-evaluates objects on a landscape, which ends with dozens of grass objects assigned to a landscape. The selector must still list exactly the two landscapes, and any stale entry must be cleared. The separate, thinner test should go.

Today ObjectsOnALandscapeAreReevaluatedAndNothingElse builds a scene with landscape l0, a grass box, further objects and a second landscape l1. It then adds 70 grass boxes on l1 and checks that AllObjectsOnLandScape takes 4 + 70 objects. SelectorIsRebuiltFromTheLandscapes builds its own small scene. It puts a "stale entry" into the selector, calls RedoComboSwapBox, and expects exactly "(0000) LandscapeV1.0" and "(0002) LandscapeV1.0". With a single grass object in between, a rebuild that accidentally lists a non-landscape box, or one that walks the boxes in a fragile way, has little chance to show up.

I plan to move the selector assertions to the end of the first test and rename that test to say it also checks that the selector lists landscapes only. The end state of that scene, with over seventy grass boxes, is the more telling input. Reusing its setup also avoids keeping two near-identical fixtures. I prefer this to piling extra boxes into the small test, because it keeps one realistic scene per concern.

The expected strings hard-code box indices 0 and 2. They hold only if the first test's scene creates its second landscape at index 2. l0 comes first and grass0 second, which fits, but I still need to check the lines between against those labels before reusing them. The stale entry has to go in before RedoComboSwapBox, so the test still pins down that the list is cleared and not appended to. The test should also pin the exact order and count of the items.